The simulated catalogues cannot describe an index in full yet. A query against the SQL Server sys views (sys.indexes, sys.tables, sys.schemas, sys.index_columns, sys.columns) cannot be answered. An Oracle query that joins ALL_INDEXES to ALL_IND_COLUMNS cannot be answered either. The program needs these queries to tell its own index from one a DBA made under the same name. The catalogues should give, for a named index, its table, its uniqueness and its key columns in key order, as each engine reports them. That includes how Oracle names the column behind an expression key.

The statement-case table has cases that check how the simulated catalogues answer queries. None of them asks for an index's definition. On the SQL Server side the catalogue views cover sysobjects, sysindexes, INFORMATION_SCHEMA and sys.databases. On the Oracle side, ALL_INDEXES gives only the owner, index name, table owner and table name. A query that joins to the key columns has nothing to read from. The program cannot learn which table an index is on, whether it is unique, or what its keys are. So it cannot tell its PROFILE_TREL index from a foreign one of the same name.

The sys views and ALL_IND_COLUMNS are built in another file, on top of sqlite_master and the index pragmas. Here I pin down what those views must return. The SQL Server case creates DOCSADM.DBA_T and a unique index PROFILE_TREL02 on (B, A). It joins the five sys views, filters out included columns, and orders by key_ordinal. The expected result is DBA_T|1|B then DBA_T|1|A. This checks the key order as declared, not the column order in the table. It also checks that is_unique comes back as 1.

The Oracle case creates PROFILE_TREL01 on (UPPER(DOCNAME), STATUS). The expression key has to come back under a system-style name, SYS_NC00001$, the way Oracle reports a function-based column. STATUS comes back as itself, both rows with NONUNIQUE, ordered by COLUMN_POSITION. Both cases expect 0 for their two numeric fields, matching the earlier entries that expect success. Whether ALL_INDEXES reports UNIQUENESS also needs a check in the view code.